When an HTTP request that returns its body as a string finishes, the whole response body is copied into the result map handed to the script. Bodies can run to hundreds of megabytes, so for a moment the memory holds two full copies of the body, and the copy itself costs time. Large downloads then use twice the memory they need and may fail on memory-tight targets. The completed event should still carry the same id, url, result, http_status, response_headers and status, but without copying the body.

Right now Http_CompleteString builds the whole event map in a single CreateDsMap call. BodyText makes sure m_data has room for a terminator, growing the buffer by one byte when it is full, writes the 0 and returns a const pointer into the request's buffer. The map entry for "result" is given that pointer, and I expect CreateDsMap copies string values. The request then still owns its buffer, so the body exists twice until the request is freed. That is the whole cost, and for very large responses it is what matters.

I want ownership of the buffer to move into the map. I will turn BodyText into TakeBodyText. It terminates the buffer as before, then clears m_data and m_dataSize so the request no longer frees or uses it, and returns a mutable char*. The map entries can't all stay in one CreateDsMap call, since that path copies. So I create the map with just id and url, add "result" through a call that takes the buffer over, and add the three reals one at a time. That call still needs checking, or writing, in the map code. It must free the buffer with the same allocator that grew m_data. The growth call is cut off in the lines I have, so I need to look at which allocator it uses.

Order matters. "received" reads m_bytesReceived and Whole() before the take, which is fine because neither looks at m_data. Any later code on the request must accept m_data being null. Also check that the request cleanup does nothing wrong with a null buffer. A test should cover an empty body (no buffer yet), a full buffer that needs the extra byte, and an ordinary body. It should check that "result" holds the exact text and that the request's data is empty afterwards.